When we add a route for a prefix the host already routes at the same place (same prefix, same metric), we currently remove the host's route, put ours in, and put the host's back when ours goes. For the whole session the host's own route is missing, and if we die before cleaning up it may never come back. The host's routes must never be removed: ours should still win for traffic to that prefix, and removing ours should leave the table exactly as it was. A caller that asked for a specific metric that is taken should get a refusal instead.

Today, when DoRoute4 adds a route (even an IPv6 one, as in the DoRoute6 tests) and the host already has a route to the same prefix at the metric we would use, the host's route is displaced. The current test pins this down. With a host route to 2001:db8:78::/64 via 2001:db8:1::1 on lan0 at metric 100 in place, adding ours leaves only ours on lan1 and no trace of lan0. Deleting ours brings lan0 back. So our default placement probably collides with the host at metric 100, and we solve that collision by deleting someone else's route.

That is the thing to stop. In between, the host has lost a route it configured. A crash before the delete path runs leaves the host without it, unless recovery gets it right. Deleting a route we do not own is also just more than we need to do. Linux lets two routes to the same prefix live side by side at different metrics, and the lower metric wins. So I can leave the host's route alone and put ours at the next free metric below the one it holds. Host at 100 gives ours 99. Host at 100 and another host route at 99 gives ours 98. Ours then carries the traffic, which "ip -6 route get" for an address inside the prefix should confirm by reporting lan1. Removing ours only deletes our own entry at the metric we actually used, so that metric has to be remembered with the route record rather than recomputed.

The code might suggest another route: keep the displacement and make the put-back more robust. I reject it because the window where the host's route is gone stays open whatever we do. The other option, "ip route replace", has the same flaw.

Explicit metrics are different. When a caller picked the metric itself through DoRouteAtMetric, quietly moving to another number would break what it asked for. So in that case a taken slot is a refusal. Nothing is added, the host's lan0 route at metric 100 stays, and no route record is left behind, so RouteRecordCount stays at zero. Edge cases to think about are a run of consecutive taken metrics, handled by walking down until a free one, and what happens if we walk down to zero with every slot taken; that probably should also refuse. Recovery and the host journal record each route we make, and they probably need the chosen metric so a later start deletes exactly ours. I still need to look at how those entries are written and read.

The test becomes a table of host setups with the metric at which ours is expected to show. For each case it flushes the prefix, installs the host routes, and captures the table. It then adds ours, checks that it shows "proto static" at the expected metric, that route get picks lan1, and that the lan0 route is still listed. Finally it deletes ours and checks the table is byte-for-byte what it was before. A final block covers the explicit-metric refusal.